Once `tavo-uninstall` removes a product, the command line has no way to see what was removed or to bring it back. An administrator who removed the wrong product, or removed one by script, must restore items from the Trash by hand. They also cannot tell afterwards which removals ran. Every removal should keep a record. `tavo-uninstall --history` should list those records, with `--json` or for other accounts. `tavo-uninstall --undo [ID]` should reverse the newest removal not yet undone, or the one named. Its exit status should say whether everything came back.

Today `parseUninstallArguments` knows only one mode, `--list`. Its last check is `options.list == named`, which forces a choice between listing and naming a product. `runUninstall` always starts with `session.scan()`, then either lists or removes. `TerminalAlert::runModal` accepts "r", "remove", "y" or "yes", so the first button is always assumed to be Remove. The session is gaining a records folder and a `records()`/`undo()` pair. The command line needs to expose both, and the argument rules and the prompt have to make room for them.

History and undo do not depend on a scan, so `runUninstall` hands them off before `session.scan()` is called. I keep the formatting in small helpers. `recordText` and `recordJson` describe one record: the counts of `Moved`, `Forgot` and `Deleted` steps appear as items, receipts and values, and an undone time is shown when present. `recordsOf` joins the records either as text or as a comma-separated JSON body. I need that joining helper because the multi-account path, `historyForAccounts`, nests each user's array inside a `{"users": [...]}` document. In text mode it prints a "== name (home) ==" header before each user's records instead. Both history paths return `kUninstallRemoved`, since listing cannot fail in a way the user decides.

For `--undo`, the optional ID goes in the slot a product name normally fills, which spares a separate value parser. Without an ID I take the first record that is not undone. That matches "newest" only if `records()` comes back newest first, and I still need to confirm that. With an ID I match on `id` exactly. If nothing matches, the two cases deserve different exit codes. "No removal left to undo" is a normal no and returns `kUninstallNotRemoved`. An unknown ID is a usage error. I work on a copy of the records and read `undone` before calling `session.undo`. If the chosen record was already undone, the session reports a failure, and I print its first message to standard error. The JSON then says `skipped` false, because nothing was declined. The status is 0 only when `outcome.complete` is true.

The parser needs new rules. Only one of `--list`, `--history` and `--undo` may be given. `--all` and `--dry-run` only make sense alongside a product name. `--undo` acts for exactly one user, so it refuses `--all-users` and more than one `--user`. After those checks, `--undo` is accepted with or without a name. For the other modes, having exactly one mode must be the opposite of having a name, and the error text names whichever flag was misused.

Undo will ask for confirmation through the same `Alert`, but its first button is probably not "Remove". So `runModal` should take the accepted answers from `firstButton`: its first letter or its whole lowercased word, plus "y" and "yes". Removal prompts still answer "r" and "remove" as before. The caller must not start the terminal authentication agent for `--history`, and each session setup now has to carry a records folder.

Tests should cover the parser combinations and their error texts, and that `--undo` without an ID is accepted. They should check the JSON shapes for history in both single-user and all-users form, and check the undo document. Undo needs tests for selecting the first record that is not undone versus one chosen by ID. Exit codes need tests for an empty history and for an unknown ID. Finally, a test should confirm that a prompt whose first button is not Remove accepts that button's initial letter.